The combo box can be left broken when memory runs out partway through its work. If its layout step fails while resizing the popup or list, the combo box stops laying itself out for good. If painting its content item fails early, the canvas can keep a saved state that is never restored, which spoils later drawing. Both failures should unwind cleanly, so the control recovers on the next layout or paint.

In PaintContent the restorer is built by aggregate initialization. Its members are initialized in order, so Canvas->SaveCanvas() runs before TkoAliveGuard(Item) is made. The guard holds a shared_ptr and can probably allocate or otherwise throw. If it throws, the canvas stays saved, and no restorer exists yet to call RestoreCanvas. I will build the guard as a local first and copy it into the restorer. After that, nothing between the save and the restorer's completion should be able to throw. Reading Item's width and height is probably harmless, but that still needs a look. I'll note this ordering rule in the comment so a later edit doesn't break it.

Realign sets Realigning_ to true, resizes the popup and list, then clears the flag by hand. If either SetWidth throws, the flag stays raised and every later Realign returns early, so the popup never follows the control's width again. There is a second problem: if the combo box is freed during SetWidth, the old code writes to a dead object. The new scope type, TkoFlagScope, lowers the flag during unwinding too, and only while the object is alive, so it handles both cases. Grid, tab, scroll bar, progress bar and content realigns switch to it as well, and the canvas save scope covers the simpler paint paths.

Tests should make the popup's SetWidth throw once and check that the next Realign still resizes it. They should also force a throw during PaintContent and check that the canvas save depth is back where it started.